Restoring a backup can leave the store in a state nobody asked for. If the disk fills or the file is locked partway through, the restorer keeps writing row after row. When a transaction is overwritten, its local split lines stay next to the backup's, so the lines no longer add up. Two entries with the same id both count as imported. Malformed entry names and values get through. We need a restore mode that makes the store match the backup exactly without losing transaction templates. Every other mode should also stop cleanly, or refuse single rows with a clear reason.

Today the service drives the restorer table by table through beginTable, addRow and finishTable. beginTable reads the column names with PRAGMA table_info. addRow drops unknown members with an error and rejects arrays and objects. It stamps sync_status, server_id and version, then writes at once. Rows that fail go into m_failed. finishTable retries them in passes until a pass writes nothing, and whatever is left counts as skipped. That retry loop is the only reason a child category arriving before its parent ever gets in. The same loop retries blindly when the failure is SQLITE_FULL or an I/O error, and a failed PRAGMA only logs a warning.

The deeper problem is how exec treats errors. It treats every error as a one-row failure. That holds for a constraint violation, because SQLite undoes just that statement. It does not hold for busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen or notadb. Those can end the surrounding transaction, and writing on would commit rows one by one outside it. So I add a Stopped outcome. stops() returns true when the primary code is one of those, and also when we are no longer inside a transaction at all. A stop sets m_failure and ends the restore. Plain row failures become skipped rows with a message.

I want to move the restorer over to pulling documents from the archive itself, so restore(archive) walks BackupFormat::kTables. The restorer then sees a whole table before writing it, and that lets me drop the retry passes. I check duplicate ids up front, and every row sharing an id is refused rather than the last one silently winning. Categories get a parentsFirst ordering. It walks each unplaced row up its parent_id chain and places the chain top-down, and the OnChain state stops it on a cycle. The ordering is deterministic and costs no repeated lookups. Values are checked per column by a BackupColumn helper that probably replaces boundValue's number handling. A row keeps its values in a fixed array with a presence bitmask, so a table wider than 64 columns is refused, as is one without an id column. Entry names that are themselves paths are refused too.

Split lines should follow their transaction. I only write a line whose transaction_id was written in this run. When an existing transaction is updated, its local lines are deleted so the backup's lines replace them. If the local transaction stays, its own lines stay with it.

For the exact mode, clearStore deletes the tables in reverse order of kTables. Transaction templates are not in a backup but point at accounts, so I copy them into a temp table first and empty them. Afterwards putTemplatesBack reinserts only those whose account exists and nulls a category_id that is gone. With the store empty, write skips the lookup entirely. All of this relies on the caller holding a transaction, which is worth confirming in the service.

Tests should pin down several cases. A full or locked store ends with nothing restored. Duplicate ids are both refused. A child category listed before its parent restores. Overwriting a transaction replaces its lines, while a skipped transaction drops the backup's lines and keeps the local ones. An exact restore reproduces the backup row for row, with pending status, no server id and version 1, and templates survive only where their account does. Bad entry names and bad values are refused with messages.